Several test files each define their own BIOS structure with a bad Vendor string index, and the copies differ: handle 0 here, handle 0x10 elsewhere, and one copy leaves the version index unset. The identity tests should use one shared, documented fixture so every suite exercises the same broken structure.

This file builds its bad BIOS structure with other_structure at handle 0 and a zeroed body of 0x12 - 4 bytes. It sets the Vendor index to 3 against a string set of two and the version index to 2. Its comment promises the message "Structure Bios with handle 0 has invalid string index 3". Another suite has its own copy without the version byte, and the sandbox tests keep a third built from blank_structure at handle 0x10. I want one definition in the shared testing helpers, built the blank_structure way with both bytes set. This file then only needs a using-declaration next to baseboard_info and the other helpers.

The edge case is the handle. The shared structure sits at 0x10, so the walk's message becomes "handle 16" instead of "handle 0". Any expectation here, and in the other suites, that spells out the old handle needs checking and updating. The length should probably stay 12h either way. The tests should still confirm two things: the walk steps past this structure, and decoding it reports invalid string index 3.